The measurement store types, MeasurementData and SarImage, currently sit in the UI layer alongside the drawing code, even though they are data, not presentation. Move them into a dedicated store namespace so that the UI only consumes the store and the layering is clearer.

Today the plot drawing code in draw_plots refers to MeasurementData and SarImage unqualified, because both live in ranging_ui::ui. The header that declares PlotFields and distance_lines includes them from the ui directory. The App constructor, App::create and status_texts use the same unqualified names. Once the types move to a store namespace with a header under store, every one of these references has to be qualified. I prefer writing store:: at each use over a using-declaration in the ui namespace. A using-declaration would hide where the types come from and blur the very layering this move is meant to make clear.

In this file the change is small. The local binding of fields.data becomes a store::MeasurementData reference, and the dereferenced sar() result becomes a store::SarImage reference. The logic stays the same, including the early return when sar() is empty and the sar_window call. The remaining work is probably in other ui files that still include the old header or use these names. A clean build is the main check, since behaviour should stay the same.